The window title can only say that data is compliant to EN12830 when the instrument has a location. It has no way to warn when the data are not compliant. A failed or unsealed download should say so in the title, so users do not trust data that fails the standard.

Today FrameTitle builds the title from model, serial, user ID and location. For a registered instrument with a location it appends "*** DATA COMPLIANT TO EN12830 ***". With an empty location there is no EN12830 text at all. Nothing about the instrument carries whether the data actually passed. The main frame is gaining a normal download with sealing. It now fills TitleInstrument with a compliance flag built from app_.compliant, and the flag is forced true when the location is not sealable. So TitleInstrument needs a compliant field, and FrameTitle has to choose between the two banners from it.

I keep the existing rule that an empty location yields no EN12830 text. The empty-location case in this test keeps checking that, but only with the flag copied from kRegistered. The new case copies kRegistered, sets compliant to false, and expects the exact string. That string is the same prefix as the registered title, including the same spacing after "Warehouse B", followed by "*** DATA NOT COMPLIANT TO EN12830 ***". The compliant expectation for kRegistered must still hold, so kRegistered probably needs compliant defaulting or set to true.